The recording window fake used by the main-window tests carries state and accessors that duplicate what its call log already captures: the current title, a count of brushes created, and a protected-write query. I want the fake trimmed to what the tests actually rely on, so it stays easy to read and doesn't drift.

Right now `RecordingWindow` seeds `title_` from `kDialogCaption` and overwrites it in `setTitle`. `createButtonFaceBrush` bumps `brushesCreated_` alongside inserting into `liveBrushes_`. `inProtectedWrite()` simply exposes `protectedWrite_`. Each of these calls is already recorded in `log_`. So a test that cares about titles or brush creation can read the log, and `liveBrushes()` already shows that brushes are released.

The only use of `brushesCreated()` I know of is the assertion of 1 inside the controller-row brush test. That assertion goes, and the test keeps the `liveBrushes() == 0` check after the scope ends. I'll drop `title()`, `title_`, the constructor initialiser, `brushesCreated()` and its counter, and `inProtectedWrite()`. I'll keep `protectedWrite_` itself, since it is probably still read elsewhere in the fake; I need to confirm that. I also need to check that nothing else calls the removed accessors before deleting them.